The file summary's base-address line shows only the low 32 bits of a PE32+ image's base. A 64-bit DLL based above 4 GiB, like mingw's x64 libstdc++-6.dll at 0x3BE960000, is shown with the wrong address. 64-bit images should show their full 16-digit base. 32-bit images should keep their current 8-digit form.

Right now FormatFileSummary prints the base with "0x%08X" from GetImageBase(file). That value is probably 32 bits wide, so a PE32+ base is cut down to its low half. The old test even expected 0x0000000140001000 to print as 0x40001000. The file already asks GetImageBitness(file) for the platform line, so I branch on that. When it returns 64, I print GetFullImageBase(file) with "0x%016" PRIX64. Otherwise the 32-bit path stays exactly as it is. I could widen GetImageBase itself, but other callers probably depend on its 32-bit result, so a separate full-width accessor is less risky. I still need to check that GetFullImageBase exists or add it, and that <cinttypes> is included for PRIX64.

For the tests, the line at index 7 should show 0x00000003BE960000 for the high base. A low 64-bit base like 0x400000 should still print all sixteen digits, to pin down the fixed width and zero padding. The 32-bit tests should go on passing unchanged.